When an order written by an older program carries a status that isn't among the status combo's choices (for example "Peça"), the order form shows no status selected. Saving an edit to some other field, such as the model, should then keep that stored status unchanged rather than erase or replace it.

The order form loads the STATUS of ORDEM into CbStatus. When the stored text matches none of the list's items, the combo ends up at currentIndex -1. The save path probably reads the status back from the combo. It likely writes an empty string or the first item, and that silently loses the legacy value even though the user never touched the status. I still need to look at the save code and at any validation that rejects an empty status. If that validation exists, the save would be refused and Tag would not return to 0.

The fix should keep the loaded value when the combo has no selection. I can either carry the original text and write it back when the index is -1, or leave STATUS out of the update in that case. I prefer keeping the original text over adding "Peça" as a combo item, because that would change the list users pick from. The test needs to pin down several things: the index is -1 after loading, the save succeeds (Tag 0), MODELO is stored uppercased as "XR-20", and STATUS is still "Peça".